People who enabled start-with-Windows in an earlier version have a Run value holding only the program's path, without the logon mark. The program should add the mark to its own value at the next start, under whichever key holds it. Values of other programs, already-marked values and non-command data must stay exactly as stored. The tests need to prove this, including for expandable strings.

The test helper that manages the Run value writes only narrow REG_SZ data. Its Value() reads with RRF_RT_ANY alone, so a REG_EXPAND_SZ value comes back already expanded. That hides what is really stored. A test that plants "%QSURGE_TEST_FOLDER%\\name" as an expandable string could not tell whether the program left it alone or rewrote it to the expanded path. It also could not tell whether the type changed. So I make Value() pass RRF_NOEXPAND and return the text as stored. I add Type(), which reports the value's registry type, or REG_NONE when there is no value.

To plant cases, I add SetWideValue with a type parameter that defaults to REG_SZ. It writes through RegSetKeyValueW so expandable and non-ASCII data can be stored. The existing constants are narrow strings, so this path spells the key and value names out as wide literals, and those literals must match them. Existing callers of Value() keep their results for plain REG_SZ values. The cases should pin down that unquoted, quoted, upper-case, short-name and expandable values of this program gain the mark. They should also pin down that everything else keeps both its text and its type.